The command-line tool can flash firmware or read history from only one meter at a time. A site with many meters has to be handled one run at a time, and the tool refuses `flash` and `history` when given `--targets`. Both commands should work across a fleet. A fleet flash should let the user pass `--skip-model-mismatch` to leave meters of another model untouched, and `--max-failures N` to stop starting new meters after N failures. Every update attempt should be recorded in the journal. History should write one file per meter. A single flash should also say whether the meter answered after its update.

At the moment `checkCommandArguments` puts history and flash in the set of commands meant for a single meter, next to report, monitor and search, so `--targets` is refused for them. `runFlash` parses the package inside each meter's job and runs `UpdateSession` directly. It writes nothing to the journal and only reports success or failure. The existing single-meter flash test checks nothing more than that stdout is empty exactly when the exit is non-zero, so it would not notice if success printed the wrong text.

Other files carry the behaviour: package reading moves out of the per-meter job, `runFlash` receives the journal, and a model check can run before the update. My job in this test file is to pin that behaviour down. The single flash test now expects the exact text "固件更新成功!\n更新后设备已应答\n" on success and nothing on failure. That fixes both the success wording and the new report of whether the meter answered after the update.

For usage errors I add three rows. `--max-failures 0` is rejected. A fleet history with `--chart` is rejected, because a chart or PDF belongs to one meter and a fleet's history becomes one CSV per meter. `--skip-model-mismatch` on `items` is rejected as an option that belongs to another command.

The new fleet test runs three simulated meters. "page" is told to refuse its second page through the `firmware/wrongPageReplyAt` extra. "other" reports VX-300 while the package is built for VX-200. "good" should succeed. The firmware raw entry is removed from each profile so the meter identifies with the profile's model. The "good" meter can be made silent on the 293F command after its update's own identification. The `after` count depends on the skip option: the model check asks once before the update, so the count is 2 when skipping and 1 otherwise. I read outcomes from the `--json` lines, and for successful meters I include `answered_after`, so "good" shows done,true or done,false.

The rows cover the cases I care about. A plain fleet flash fails two of three meters with exit 3. The model-mismatch message names both models, and stderr adds the erased-firmware advice. With skipping, "other" is reported as skipped rather than failed, stderr lists it with both models on one line, and only one failure is counted, so the exit is 2. With `--max-failures 1` and `--jobs 1`, the order is fixed: "page" fails first, and "other" and "good" are listed as not started. The history row uses `-o out` and checks that each meter's CSV in that folder is non-trivial.

The journal check needs `JournalReader`, so I include its header. Every entry must have the name "firmware" and the requested value "VX-200 V9". I group results by meter, mapping the connection column "udp HOST:PORT" back to the meter names. The expected sequence for each meter is "started" followed by either "ok" or the failure text. A skipped meter must have no lines at all, and a meter that never started must be absent too.

One wrinkle is substituting the real package path for the "@package" placeholder. The history row has no placeholder, so the replace must leave its first argument unchanged. I keep that in one expression and fall back to index 0 with the same value. The weak spot I'd watch is the fault's `after` count: if the model check's identification count changes, that row breaks.